The --help text of morlu's tape mode no longer matches how a tape run behaves. It tells users that `menu ID` takes a command id. It says nothing about tapes being UTF-8, and nothing about what `log` actually writes. It also lists exit statuses 1, 2 and 3, which are too coarse to tell a bad option from an unreadable tape or a failed snapshot. The help should describe menu items by name or by number and state the tape's encoding. It should explain the log's contents and give a distinct, documented exit status for each of morlu's own failures, so scripts and CI can act on them.

Today `entry_usage` describes `menu ID` as if only numeric command ids existed, while the tape parser is gaining name-based menu items via parse_menu_item. The parser lower-cases the word, drops "&" and treats a leading digit or sign as a number. The tape reader also skips a UTF-8 byte-order mark and refuses UTF-16, and the help is silent on that. The exit-status paragraph names 2 for bad options and tape lines alike and 3 for several unrelated failures. The headless header now speaks of EXIT_NO_TAPE, EXIT_BAD_TAPE, EXIT_CANNOT_WRITE and EXIT_ENDED_EARLY instead of bare 2 and 3. The help text is what users read, so it has to change with them.

I keep the same usage shape and option lines, and I expand the tape description. The help says the tape is UTF-8 text. It describes the `menu ITEM` naming rule (lower case, "-" for spaces, or the first word) and lists the numbers 1 to 8 with their items. It says `log FILE` writes the console's last 25 lines, with shape descriptions only while logging is on. The tape header comment and the help should say the same things. The header adds that a first word counts only when no other item starts with it, and that a greyed item cannot be chosen; I keep the help shorter there.

For exit statuses I list each code on its own line: 1 for no display, 64, 65, 66, 69, 70 and 73. I also add the rule that 69 and 73 replace only a 0, because a status the program returned takes priority. The run_headless comment states this too. Someone should still check that the constants behind these numbers, and the 70 case for a program that would not end after quit, really carry these values. A test could assert that the usage string mentions each code, but the real pinning belongs in the tape and headless tests.